The signal-history test file, like the tests and sources next to it, doesn't follow the project's formatting style. The own header is included before gtest instead of in sorted order, several lines run past the column limit, and the table initialisers wrap unevenly. Bring this file in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the test puts "ops/SignalHistory.h" on its own ahead of gtest. The CSQ-to-dBm table sits on one long line, and the registration-word table plus its loop body go past the line width the formatter enforces. The sibling files get the same treatment: includes sorted into a gtest block followed by a project block, long EXPECT lines broken after the first argument, and switch cases split onto separate lines. My guess is that the formatter is being run across the test and ops sources and this file is one of those it would rewrite. So I'll move gtest to the top with a blank line, then the project header. The dbm and words initialisers get re-wrapped into aligned rows, and the loop's EXPECT_EQ goes onto an indented line of its own.

I'm deliberately not touching any values. The pairs stay as they are: 0→-113, 1→-111, 17→-79, 31→-51, and 99, 32 and -1 all mapping to nullopt. The words keep "unknown" for both 4 and 7. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it alone.